Reading and writing a numeric or date field out of a raw record buffer is coded separately in the UI field binding, in the file manager's key numbering, and in the record filter, and the copies have drifted apart. The key numbering copy knows nothing of Packed6 or Date fields: it reads them as 0 and never writes them. It also narrows values with plain casts, while the UI copy goes through a range conversion. I want one definition of how such a field's number is read and stored, used in all three places, so that every field type behaves the same everywhere.

Today `useField` handles Text on its own and Date as a day number through `DateField`. For the numeric types it has a switch with one pair of lambdas each for Int16, Int32, UInt8, Real and Packed6. Each pair copies bytes at `p`, and every setter except Real's converts through `numberTo<...>`. The filter has its own `fieldNumber` with the same set of cases. The file manager's `readInteger` and `writeInteger` cover only Int16, Int32, UInt8 and Real. For any other type they return 0 or do nothing, and `writeInteger` narrows with `static_cast`, so a value out of range would probably wrap instead of being held in range. That gap is the real defect. Patching it inside the file manager would only add a third copy to keep in sync.

So I'll declare `fieldNumber` and `setFieldNumber` in the storage record header, next to `FieldTypeOf`. `fieldNumber` gives a date's day number and 0 for text, and `setFieldNumber` keeps the value within the type's range. I'll implement them once. In `useField` the non-text path becomes one branch: the type is Date or Number, and the lambdas call the shared functions. The lambdas capture the `FieldDesc` by value and the buffer pointer, so the offset is applied inside the storage function. I need to check that the buffer's lifetime is the same as it was for `p`. The filter switches to a using-declaration. `reserveNumber` casts the result to `int64` and passes `next` back as a double. `highest` stays as it is, with 2^53 as the limit for the other types, so the double round trip stays exact up to the checked bound.

Tests should cover a round trip for every numeric type and for Date. They should check that writing past a type's bounds is held in range rather than wrapped, that a text field reads as 0, and that `reserveNumber` on a Packed6 key now finds the previous number and stores the next one.